The peephole optimizer for the 6809 code generator leaves redundant work in its output. After a load or store has already set N and Z (and cleared V) for a register, the code still emits a compare with 0 before a conditional branch, as in LDD _i / CMPD #0 / BGE. It also reloads values the register still holds, such as reading a pointer back into X right after using it, or loading a local just stored from D. I want these dropped when it is certain they are redundant. Compares that branches on the carry need must stay. Unoptimized builds must keep emitting the compare.

Right now the comparison tests expect "LDD _i, CMPD #0, BGE" for a signed test of an int against zero. The 6809 load already sets N and Z from the value and clears V, so for BGE, BLT, BEQ, BNE and the like the CMPD #0 adds nothing. The unsigned case, "if (u < 0)", branches with BCC, which reads C. A load leaves C untouched, so that compare has to stay. The peephole pass today handles only local patterns. It does not track which flags the next instruction reads, or what a register currently holds across a few lines.

I plan to add a separate pass over the printed lines of each entry. It parses mnemonic and operand, models the flags each instruction reads and sets, and records what D, X and the other registers hold (a stack slot or a constant). peephole calls it only when its other rules made no change in a round, so the existing patterns get their chance first. I prefer this over adding more fixed-window patterns to peephole, because the reload cases cross a branch (LDX 2,S, then LDB 4,X, CMPB #3, BEQ, then LDD 2,X with X still valid). A fixed window cannot express "nothing between here and there clobbered X". Any line whose effect is unknown, and any label, has to end all knowledge, so the pass only drops what is certain.

The edge cases are where it could go wrong. A store through a pointer (STD [6,S]) can alias any local, so a later LDD 0,S must stay. A JSR can change anything. A function with a volatile local must keep every load. BHI/BLS and BCC/BCS read C, so the compare survives for them. An assignment used as a condition ("(x = a) > 0") should use the flags from the STD and branch with BLE directly. The rule must not fire without -O, so the test that calls code with empty options still expects the CMPD #0.

Tests in the forms suite should pin each of these down. They should cover the dropped compare for signed and pointer-null branches, the kept compare for unsigned, and the kept compare with options off. They should also check the reused X and the STD followed directly by PSHS D, and that loads stay after an aliasing store, after a call, and with a volatile local. Since this pass can silently miscompile, I also want the random program checker to accept other option sets through an environment variable, so it can run them with -g as well.